On systems without the old MS Sans Serif, the fallback sans serif is wider. Big label captions on the main form then lose their ends, and a long country name next to a wide flag can be hidden by the picture. Every caption should stay readable in full, and the layout test should enforce that.

Today the main-form layout test demands that every control's font point size equals the spec exactly. It never checks whether a label's text actually fits its width. Once big labels shrink to fit a wider system font, the strict point-size equality would fail for the wrong reason. So for labels I relax it: a smaller size is accepted only if the caption, measured at its nominal spec size, would be wider than the widget. That keeps the test from passing an arbitrary shrink. Any other kind of control, or a label at full size, still has to match exactly.

I also add a check for every QLabel: the text advance plus the label's indent must not exceed the width, with a "cut off" message. Counting the indent matters because Label3 now gets an indent that starts the country name right of the flag. The indent comes from Image1's right edge plus a 90-twip gap, floored at zero. Bold stays checked as before. This needs QFontMetrics and qobject_cast on QLabel, and the headers for them probably need a look.